Form code reaches through the desktop for almost everything it does to a window. To center, rename, recolor, re-parent, destroy or check whether something is visible or enabled, it calls a desktop method and hands it its own handle or a control's handle. This is noisy, because the handle gets repeated at every call site. It also makes it easy to pass the wrong handle. Form, and the controls it manages, should ask their own window object for these operations directly. Behaviour must stay exactly the same: centering, captions, background, containment, access keys, default/cancel keys and unload.

Today Form keeps going through desktop() for per-window work even though it is a ui::Window. The constructor and ShowModal center with desktop.CenterWindow(hwnd(), owner == 0). SetCaption goes through desktop().SetWindowText, and SetBackColor through desktop().SetBackground. AccessibleRole checks desktop().GetOwner(hwnd()) and Unload calls desktop().DestroyWindow(hwnd()). Where a control is involved, the code pulls c->hwnd() and passes it back to the desktop. SetContainer does this for SetParent, RouteAccessKey for IsVisible and IsEnabledForInput, and PreTranslate for the Enter and Escape checks on default_ and cancel_.

The window class now has its own verbs. These include CenterWindow, SetWindowText, SetBackground, GetOwner, SetParent, DestroyWindow, IsEnabledForInput and IsShownOnScreen. Each forwards to the desktop call of the same name with the window's own handle, so I can switch Form over one call at a time without changing meaning. A control's IsVisible already existed on the window, since RouteAccessKey's neighbours rely on it. That lets the control checks read as c->IsVisible() and c->IsEnabledForInput().

Another option would be a small helper inside Form that takes a Control and queries the desktop. That would still spread handle plumbing through the forms layer. It would also leave Form as the only thing that knows how to ask about a control's window, and the window is the natural owner of those questions. Another file is already moving the same way, moving its desktop calls over to the frame's own window object, so Form should follow the same pattern.

Edge cases come mostly from null handles. The header says each verb does nothing, or answers false or 0, once the window is gone. RouteAccessKey and PreTranslate still test hwnd() before calling, so short-circuiting is unchanged. AccessibleRole keeps its hwnd() && guard. The constructor returns early when hwnd() is 0, before it reaches CenterWindow. Unload calls DestroyWindow() after ReleaseControls. DestroyWindow forwards hwnd_ as before, so whatever the desktop does with a zero or stale handle is the same as now. In SetContainer, control.SetParent runs on the control's own window and takes either the container's handle or the form's, which is the old argument order. ShowModal still keeps the local desktop reference d for the modal loop, so only the centering line changes there. Picture() still goes through ComposedPicture, which has no window verb, so I leave it.

I need to confirm that Control inherits from ui::Window, or exposes these members publicly, so that calls like default_->IsShownOnScreen() resolve. I also need to check that no Form member shadows names like SetParent or SetWindowText. Form::SetCaption calls the inherited SetWindowText, which is fine as long as nothing in Form overrides it. Other forms-layer callers of desktop() with a control handle probably deserve the same treatment later, but that is not required here.

Tests should pin down behaviour, not the plumbing. A new Form with owner 0 is centered on the screen, and with an owner it is centered relative to that owner. SetCaption updates the window text, and SetBackColor changes the background. AccessibleRole is Dialog when owned and Frame otherwise. SetContainer refuses a cycle and re-parents a control, and an access key skips hidden or disabled controls. Enter and Escape fire the default and cancel controls only when those are enabled and shown. After Unload the form's window no longer exists.